The fuzz target for pihost's command line and shell lines does its work through several small helpers that are each used only once. It also repeats the full argument parse in both input branches. The result is longer and harder to read than what it checks. One of its checks, that bad usage ends with exit code 2, is stated only in a comment buried next to the test itself; the header does not mention it. I want the target shorter and read top to bottom, with a header that lists every property it checks. What it checks, and which inputs reach each check, must stay the same.

Today the target reads byte 0 of the input and branches on its parity. When it is even, the rest goes through `pihost::SplitLine`. If the split succeeds, `CheckSplitRoundTrip` runs, then `ParseArguments`, then the function returns. When it is odd, the rest is cut at zero bytes into a separate `args` vector, which always starts with one empty word, and `ParseArguments` is called a second time. Around this sit three one-use helpers. `SingleQuoted` wraps a word in single quotes and turns each `'` into `'\''`. `SmallTopology` builds three `PI::CObject`s. `SingleWordParsers` feeds one word to `ParseObjectRef`/`ResolveObject`, to `ParseCode` for the Property, Operation and Value tables, and to `ParsePollInterval`, `ParseTraceMask` and `ParseTableName`. None of this is wrong, but a reader jumps around the file to follow one input. The exit-code rule lives in an inline comment above the abort instead of in the header, where the other checked property is described.

The plan is to fold the helpers into their callers. The quoting goes straight into the loop of `CheckSplitRoundTrip`. The per-word parser calls go into the loop over `args` in `ParseArguments`. The topology becomes a function-local static initialised by a lambda. It gives the same three objects as before: IDs 0x0136000000000000 with 0, 1 and 2 ORed in, type 19006 for the first and 19037 for the other two. I keep it static so it is still built once per process rather than on every word. The header comment gains the rule that bad usage ends with exit code 2. The abort condition itself stays exactly as it is: not run, and an exit code other than 0 or 2.

In the entry function I declare one `words` vector and one `error` up front. The odd branch fills `words` by splitting at zero bytes, starting with one empty word as before. The even branch runs `SplitLine` and, on success, the round-trip check. If the split fails I return early. Both paths then meet at a single `ParseArguments(words)` call. That removes the duplicated call and the separate `args` vector, and it keeps the old reachability: a failed split still never reaches the parser.

One small difference is deliberate. The rebuilt line now always puts a space before each quoted word, so it starts with a space. I drop the `line.empty()` test that avoided this. This depends on `SplitLine` treating leading whitespace as a separator, not as part of a word. That is probably true of any shell-style splitter, and it adds a little extra coverage, but I need to confirm it in the splitter before relying on it. If it does not hold, the round-trip check would start aborting on valid input, which is the opposite of the goal. An empty word list still yields an empty line, as before.

Edge cases to keep in mind: a word made only of a quote, an empty word from adjacent zero bytes, and a zero-length `rest` after byte 0. All of these go through the same code as before.

To verify, I run the existing corpus through the new target. I expect no new aborts and the same coverage. I also want a seed that splits into several words, some containing single quotes, so the round-trip check is pinned with the new leading space. Another seed should produce a bad-usage command line, to confirm that exit code 2 is still accepted and any other non-zero exit without a run still aborts.